After start-up runs the boot scripts, the process keeps far more resident memory than the live data needs. The scripts and everything their definitions built and threw away stay spread through the heap pages. Once definitions are done, resident memory should shrink to roughly the live data, so that programs start lean.

Today run_program runs the image, drops the image's file pages with os::drop_file_pages, and then goes straight on to after_definitions. The garbage from the boot scripts stays in place, scattered among the live objects, so every page the boot touched stays resident. The fix is to run one full collection with collector::collect right after the definitions. That packs the live data at the start of the frames. Then memory::release_free_pages hands the pages after it back to the system, and they come back only when they are used again. I collect first because releasing pages before compaction would free almost nothing. The order also matters relative to after_definitions: the hook should see the compacted heap.

This depends on the memory side. size_next_series_frame lets the first series frame hold the whole boot, so the compaction lands in pages the boot already touched. Node frames also need to stop writing every slot up front, so untouched slot pages stay unresident. Where that sizing call is made still needs a look. A test should check that live boot data survives the collection and that allocation after the release still works.